The tests that check members against independent writers open and extract the two 7-Zip encrypted archives twice. One test compares every member's content with its payload. A second, separate test checks the same members again without a password and with a wrong one. The two tests walk the same archives and the same members, and they keep their own per-archive state. The wanted outcome is one pass per archive. For each encrypted member, that pass should confirm the refusals and then the correct extraction. Every archive should also be shown to be encrypted exactly when at least one wrong password is caught by the check byte.

Today EveryMemberThroughACallersStream goes through a table of archive and password rows. It builds one TPkwareZipExtractInfo per archive with that row's password. It extracts each non-folder member into a TMemoryStream, compares the result with Payload(item.Name()), and expects six members per archive. SevenZipCryptoWithoutOrWithAWrongPassword then reopens only the two 7z archives and skips unencrypted members. For each encrypted member it expects "It is password protected, but no password was specified" when no password is given. For members with data it then tries "wrong password" and accepts "Incorrect password", a CRC failure naming the member, or a message starting with "Cannot extract '<name>'.\r". It requires at least one check-byte refusal per archive.

The duplication is the problem. Both tests loop over the same members of the same archives. The password column exists only because the 7z rows need "Secret123". I can fold the refusal checks into the extraction loop: each member gets a fresh info, and if item.Encrypted() it tries no password, then the wrong password, then Secret123, and only then runs the real extraction. The password column goes away, the array of plain archive names is enough, and SCOPED_TRACE(archive) replaces the per-message archive prefixes.

I considered leaving the tests apart and sharing a helper. Merging says more, though. The same item goes through a failed extraction and then a successful one, so the test now also shows that a refused attempt leaves the item extractable with the right password. The refused attempts have to write into a separate rejected stream. Otherwise partial output from a check byte that happened to pass would end up in out and break the payload comparison.

There are edge cases. An empty encrypted member never reaches the wrong-password attempt, as before, because UncompressedSize() is 0. It still has to refuse when there is no password. The comment about the one-byte check byte, with a wrong password slipping through once in 256 tries, stays and moves above the test. That is why the accepted messages remain a disjunction rather than a single string.

The final expectation changes shape. Instead of EXPECT_GT on the 7z archives only, I compare refusedByCheckByte > 0 with whether the archive name starts with "7z". That checks both directions: each 7z archive has at least one check-byte refusal, and the plain archives produce none. This assumes python-mixed, infozip-plain and infozip-stored contain no encrypted members, which I take from the old table giving them empty passwords. The count of 6 stays, and so does the infozip-crypt check that Open() rejects "'infozip-crypt.zip' is not a valid ZIP archive".

No production code changes. The other test files are being tightened the same way alongside this one, with near-duplicate tests merged and checks moved onto test::MessageOf. This test should pin down four things per archive: the exact no-password message, the set of allowed wrong-password outcomes, byte-exact payloads after those attempts, and the equivalence between being a 7z archive and having a check-byte refusal.